Several actions in the workflow recovery window repeat one flow by hand. Each runs a store change, puts the resulting snapshot on the line, rebuilds the window and reports any failure in a guarded way. The copies can drift, so the flow should live in one place and behave the same for every action.

The recovery controller already has coroutines such as hangReviewed that apply a store change. Each probably awaits the store's future, hands the WorkspaceSnapshot to the line, rebuilds the content with buildContent, and routes errors through reportGuarded with the epoch. That repetition is what I want to fold away. I'll declare a private coroutine that takes the store call as a callable returning QFuture<WorkspaceSnapshot>, plus the epoch. It runs the change while the guard holds, publishes the snapshot, rebuilds the window, and reports a failure guarded.

I take a callable rather than an already started future so the change only begins once the guard is in place. That matches how the text editor is moving to a single installFrom, though that one takes the future directly. The header needs QFuture.

Before relying on the helper I still need to check a few things in the existing callers. They are the QPointer self check after each await, whether the privacy epoch still matches before rebuilding, and whether a controller destroyed mid-await is handled. A test should pin down that a failing change is reported once, through the guard, and leaves the window unchanged. It should also check that a stale epoch does not rebuild.